The ANSI-to-Indic converter decides which languages it converts using a hard-coded numeric range. That range can drift from the set of languages that actually have an Indic script, so some languages may be mishandled. The decision should follow the real per-language script information instead.

Right now the constructor passes kannada to AnsiToIndicBase whenever isLanguageConverted(language) holds. That helper only checks that the language index lies between 0 and lastIndicLanguage, which is 8. It is a second, independent statement of which languages are Indic. If a language inside that range has no script block, it still gets converted. If one outside the range does have a script, it is skipped. Either way the cutoff silently falls out of step with the language tables.

I would rather base the test on scriptBase(language) and treat a non-zero base as "this language has an Indic script". That gives one source of truth, and both the range helper and its constant can go away. I still need to check that scriptBase returns 0 for every language that has no script, including negative or out-of-range indices, because the old range check guarded against those. The layout handling, which maps inscript or falls back to kprao, stays as it is. A test should construct the converter for every language index and confirm that it takes the kannada path exactly when scriptBase is non-zero.